The game reaches into the main window for its options. Easy Mode, tempo, "Only Blue" and "Small shift" are read straight off checkboxes and the slider, so the lanes can't run or be tested without a real window. Changes to "Only Blue" and "Small shift" should reach a running game as they happen.

Today TDatas exposes SetTempoPercent and SetEasyMode. The screen form calls them from its slider and Easy Mode handlers. FormCreate seeds player one's Easy flag from ScreenForm->CheckBox1, and OpenSong reads TrackBar1 directly. The lanes apparently read CheckBox2 and CheckBox3 off the form, which is why the test fixture builds a whole TScreenForm. Adding one setter per option would keep that coupling and grow the interface with each new option. Instead I'll keep one TGameSettings value in TDatas. It is seeded from ScreenForm->Settings() when the form exists and replaced wholesale through ApplySettings. ApplySettings sets the tempo at once and, if GripGame exists yet, forwards the settings to it.

The game also needs somewhere to show the grip level and the judging lines. So TDatas owns a TFormsOutput built from Edit1, which may be null, and Memo1, and hands it to TGripGame. Because the lanes hold a reference to the game's settings copy, SetSettings must assign into that copy in place. Tests should check that OnlyBlue and SmallShift set on a plain settings value reach the lanes, that Easy follows immediately, and that recorded output gets the levels.